The part socket cannot hold several common serial EEPROMs. Users who select a 24C00, 24C1024, 24M01, 24M02 or 93C06 have their choice rejected, even though these are ordinary members of the families already supported. The socket should accept these part names so boards using them can be set up like any other EEPROM.

The socket works out what it can hold from kPartKinds, a table with one row per part name. Each row gives the options the part accepts and the factory that builds it. The I2C 24-series runs from 24c01 to 24c512, all built by Eeprom24xx::Make with kEeprom24xxKeys. The Microwire 93-series starts at 93c46 and uses MakeEeprom93xx with kEeprom93cKeys. A name missing from the table is simply unavailable. So the smallest 24c00, the larger 24c1024, 24m01 and 24m02, and the small 93c06 can't be chosen. The fix is to add rows in size order next to their siblings, reusing the existing factories rather than writing new part classes.

Adding rows is not enough by itself. Eeprom24xx::Make and MakeEeprom93xx probably map the name to a capacity and address layout, so I still need to check that they know the new names. The large parts need more address bits, and 24c00 is unusually tiny. For 93c06 I'm pointing at a separate key set, kEeprom93sKeys, because its options probably differ from the other 93-series parts. Whether that set already exists or still has to be defined needs a look. Tests should confirm that each new name builds a part with the right capacity and that unknown names are still rejected.